The schema code keeps its own private routine for quoting SQL text literals, and it doubles single quotes by hand. The project already has a shared way to escape apostrophes. This file should use that shared escaping, so that quoting works the same everywhere and stays in one place.

Right now Testo in the anonymous namespace builds the literal itself. It starts with an opening apostrophe, copies each character, puts an extra apostrophe before every single quote it finds, and ends with a closing apostrophe. ChiavePreferenza and the other WHERE-clause builders depend on it for user and key values. The shell module header declares RaddoppiaApici, and it probably does the same doubling. Keeping a second copy here means the two can drift apart, for example if embedded NULs or other characters ever need different handling.

I'll make Testo a one-line wrapper: the outer quotes come from Testo, and the doubling comes from RaddoppiaApici. To do that I need to include the shell header. I still need to check that including a shell header from schema code doesn't create a dependency cycle or link problem. A test should check that an empty string gives two apostrophes and that "O'Neil" gives 'O''Neil', so the output stays exactly the same.